Drawing the working area to a PNG from the command line takes the robot's and scene's pictures from a global project folder. Elsewhere the project folder now belongs to the open project and is passed around, not read from process-wide state. The picture writer should draw from the folder it is handed, so that its output does not depend on whichever project last touched the global.

Right now WriteWorkingAreaPicture fits the zoom and sizes the image. If no shape name is set, it fills the state's shape with "zarndef.bmp". Then it calls zf::GetProjectFolder() and builds the WorkingAreaScene from that folder, so every bitmap lookup goes through global state. Other places are dropping that global, for example GraphicsDrawing::Folder, ListView, StatusLine and the activity preview, which take doc_.project.folder or a Project that the scene fills in. This function is one of the last readers. I could keep the global call here, but then the command-line path and the GUI could disagree about which folder holds the pictures. So the function takes a const std::string& folder and the caller passes the folder of the project it opened.

The declaration in the header and its comment change with it. The non-Qt stub gets the extra unnamed parameter so that the signatures still match, and it goes on failing with kExitUsage. The caller still needs a look: it should pass the folder from the Project that its scene filled in, probably the place.folder pattern used in the example runner. A test should render a project copied into a fresh folder and check that the pictures come from that copy.